The graph-drawing window builds its parameter slider bars itself. A new analysis module (Toenamen, number 1004) needs the same bars for its document. Without a shared way to build them, the logic would be copied. Both windows should get identical bars: one per slider parameter name, in first-seen order, starting at the parameter's value.

Today Ttekengrafiekform::vernieuwschuiven does everything inline. It walks the document's items, skips those without schuifparameter, and collects each parameter name once in the order it first appears. For each name it looks up the parameter with zoekparameter and skips names that return nothing. It then creates a TFrame1 and sets its parameter. It sets the range so the slider starts at p->waarde within van..tot. The window also adds each bar to its layout, connects waardeGewijzigd, and keeps it in schuiven_. Only the building part belongs together. Where the bar goes and what its signal does differ per window. So I'll move the collecting and constructing into a free function next to TFrame1 that returns the bars, and leave placing and connecting to the caller.

The header only needs a forward declaration of tfunctielijst. The implementation includes the function list header plus algorithm and optional. The graph window's loop then shrinks to layout, connect and store, with the same behaviour as now. A test should pin down several things. A name shared by two items yields one bar. Items without slider parameters contribute nothing. A name that zoekparameter can't resolve is skipped. Each bar starts at the parameter's value.